When a station's sample is recorded, its history file is opened inside the call if it is not open yet. That means reading the whole file, creating it, or recovering a damaged one, all on the scan cycle's thread. With a large or damaged file, the scan cycle stalls and every other station waits.

Opening should no longer hold up the scan. The station's samples should wait queued while its file opens, and other stations should keep polling. Once the open ends, the samples should be stored, or its failure reported, just as a store would report it. Tools and shut-down still need the file opened within the call.

Today StorePending walks the station's queue and calls StoreOne for each sample. When there is no open manager, StoreOne opens the file through OpenHistory, recovering it first if it is damaged. All of that runs in the caller's thread. For the scan cycle, that is the Qt thread that polls every station, so one slow open freezes the whole scan. NearlyFull also works out HistoryRoom again every time it is asked, even though the scan cycle asks right after a store that has just computed the same room.

I want a dedicated opener thread owned by the recorder, but only the open itself should move there. The manager, the queue and the notices belong to the owner's thread. The scan cycle's error handling for EFileBusy, EHistoryFileFull and recording failures is built around StorePending raising in that thread. So I keep storing on the owner's thread, and I don't put a lock around the manager or store from the opener thread.

When an open is needed, StoreOne starts a job and hangs it on the station as a shared OpenJob, then returns false. StoreQueue returns at once with the samples still queued. The handler runs on the opener thread and only passes the news along. The scan cycle's handler posts a queued call onto FSampleRetryTimer, so a call still queued dies with that timer. The owner then calls StorePending again. If the job is done, TakeOpen puts the manager in place, adds the open's notice and raises its failure once. After that the queue is stored.

Without a handler, FOpenInCall stays true and everything opens in the call as before, which tools and StorePendingWithin need. An append that fails on an open manager used to be retried by reopening inside StoreOne. Now the file is opened once more the same way, and the round passed to StoreOne marks that this has happened, so a second failure goes to the caller instead of looping.

Lifetimes need care, and so does the owner's side. The recorder now owns a thread, so I make it non-copyable. The destructor clears the handler, and clearing waits, under FHandlerLock, for a handler call under way. I declare FOpener last so it is destroyed first, while everything its jobs use still exists. StorePendingWithin must first wait for an open under way. On the scan cycle, a station that AwaitsOpen has not failed, but nothing is stored yet either. So StoreSamples skips RecordingStored and WatchHistoryRoom, AcceptReply skips the refresh, and a new HistoriesOpened walks the stations whose open is done, stores them and refreshes the selected one. The scan test rig's Deliver probably also has to wait until the station no longer awaits its open. The station state gains OpenJob, and the opener itself lives in polling/HistoryOpener.h.

For NearlyFull I keep the room the last store worked out in FRoomSeen. It is keyed by station pointer, manager pointer and LastRecordId, so a new manager at a reused address with a different newest id is not mistaken for the old one. Otherwise NearlyFull falls back to HistoryRoom.

Tests should use SetOpenGateForTest to hold an open. While it is held, the station's samples should stay queued with AwaitsOpen true, and another station should still store. After the gate is released, the handler should fire, OpenDone should turn true, and one StorePending should store the queue in order. A failed open should be raised exactly once. An append failure should reopen once and then reach the caller. Without a handler, behaviour should be as before. StorePendingWithin should wait for a held open. Destroying the recorder with an open in flight should end cleanly.